When reducing a sight log to a fix, the residual check keeps dropping the worst line and refixing for as long as three or more lines remain. It should stop after a fixed small number of rejections. That keeps a messy log from being whittled down to a few lines that happen to agree, and it keeps the header rule and the code in step.

FixFromUsableLines starts from the lines with no note and runs an unbounded loop. Each pass builds FixLines, calls FixFromLines, and returns if no fix is found or fewer than three lines remain. Otherwise it looks for the line that passes farthest beyond kLongestResidualMiles from the fix and, probably, notes it and drops it from fixLines before going round again. With a bad log this can strip away most of the lines.

I'll count rejections in the loop header, starting at zero and incrementing each pass. I'll return once the count equals kMostResidualRejections, a new constant set to 5 in the header, where the comment also spells out the worst-first, refix, at-most rule. The check comes after the fix is recomputed, so the last rejection is still followed by a fresh fix. Bounding the loop is simpler and more predictable than raising the three-line floor. A test should build a log in which more lines than the cap would fail the residual test. It should confirm that exactly five get residual notes and that the fix uses the rest.